The wake-on-LAN discovery and request code, the heartbeat receiver, the TCP connection class and the command-line wake-up server each carry their own copy of the same socket plumbing. Each has its own "milliseconds left" helper, clamped differently and not always on the same clock, and its own way of reporting failures: string out-parameters in some places, bare errno values in others. The wake-up functions also depend on the whole network device class when all they need is an interface name and an IPv4 address. I want one consistent way to open adapter-bound sockets, wait against a deadline and report errors, so timeouts and error messages behave the same everywhere.

Today DiscoverWakeUpServer and SendWakeUpRequest take a NetworkDevice and read only interfaceId() and ipAddress() from it. They open their socket through OpenAdapterSocket, which hands back a ScopedSocket and fills a string on failure. Deadlines are steady_clock time points turned into poll timeouts by a local RemainingMs that caps at 1 << 30. The heartbeat file has another RemainingMs built on TickCount. TcpConnection has a third, plus its own WaitUntil loop. The CLI server opener re-implements the socket-plus-bind path whenever no interface name is given. The comment in this file says why the wait must run on real time: a faster component clock must not shorten the time a real server has to answer. The heartbeat's use of TickCount shows that rule is not applied everywhere.

The deeper problem is that WaitForSocket takes a millisecond count and returns raw revents, so every caller has to tell "deadline reached" apart from "woke early". Discovery handles this by re-checking RemainingMs when poll returns 0 and treating an early zero as an interruption. The acknowledgement loop checks the remainder before waiting instead. The connect path folds every non-positive poll result into ETIMEDOUT. Those are three slightly different contracts for one operation. Simply moving RemainingMs into a shared header would remove the copies but keep that ambiguity at every call site. So I'd rather have the wait take a deadline object, own the retry loop, and return a status that carries an errno, with ETIMEDOUT meaning exactly "the deadline passed". That deadline should be on the steady clock, for the reason the comment gives. The status also needs a text form, because discovery logs a message while the connect and acknowledgement paths log a number.

For the wake-up functions I'll take a small adapter description with the interface name and IPv4 address instead of NetworkDevice. That drops the include, and the heartbeat receiver can share the same type. Building the sockaddr_in and doing the non-blocking connect (EINPROGRESS, wait for POLLOUT, read SO_ERROR) belong in shared helpers. The server address is still parsed before any socket is opened, and the "Error connecting: %d" message still prints an errno-style number.

Edge cases need care. A zero or negative wait should give a deadline that has already passed, not one that underflows or waits forever. The shared wait has to retry EINTR internally and report ETIMEDOUT only once the deadline is really gone, because discovery's explicit "interrupted, continue" branch goes away. The old connect path reported a failed poll as a timeout. With the shared helper, a poll failure during connect probably reports its own errno instead, which is more honest. Discovery should still return an empty string both on timeout and on other wait errors, logging only the latter. ArrivedAfter and the kernel time-stamp check stay as they are.

Beyond this file, the heartbeat receiver, TcpConnection and the CLI server opener move to the shared helpers too. TcpConnection::Open then returns a status rather than an int. The heartbeat's SendAll gives up its kSliceMs slicing in favour of the deadline, which I still need to confirm is harmless. The header declarations and every caller of the two wake-up functions need updating to pass the adapter description, and I still need to check those.

Tests should pin down that a discovery with no answer returns empty after roughly the wait and not before. A connect to an unreachable peer should fail near timeoutMs with ETIMEDOUT, and a refused connect should report ECONNREFUSED. An invalid server string should fail before any socket is opened. The shared wait should report ETIMEDOUT for an expired deadline even when zero or negative values are passed.